The fuzz harness sources don't match the project's formatting rules. Includes are out of order, and some lines run past the column limit, such as the registry key table and long boolean returns. A formatting check would flag them. They should be reformatted with no change in behaviour.

In the registry fuzzer, the include block puts QtGlobal and cstdio out of order relative to QTemporaryDir and the other standard headers. The keys array initializer in readHive packs two long strings onto its first line, which probably exceeds the configured column width. The archive fuzzer has the same kind of problem. It has an over-long chained return in keep and a long lines declaration in LLVMFuzzerTestOneInput. Nothing is wrong in logic. It is only layout, probably from the files being edited without running the formatter.

I'll let the formatter's style drive the result rather than hand-wrap, so a later reformat run doesn't churn it again. The includes get sorted. The keys entries break after the first string. The boolean chain is rewrapped without changing operand order, because short-circuit evaluation should stay identical. The test is simply that the fuzzers still build, the fuzz targets behave the same, and the formatting check passes cleanly.